The input-file parser's main loop handles every keyword in its own hand-written branch. Each one-value keyword repeats the same read-and-check lines, and the required keywords are tracked with a separate boolean per keyword that must also be added to the final check. Adding or changing a keyword means touching several places that can drift apart, and the loop is long enough that the few keywords with real structure are hard to pick out. I want the loop to be short and regular, with the files it accepts and the error messages it gives unchanged.

Today `Parser::run` is one long if/else chain on the leading keyword. AIRSPEED, DENSITY, PRESSURE, MACH, WINGSPAN, MAC, SURFACE, ERROR, COLLDIST and FARFIELD each call `reals` for one value into a field of `in_`. METHOD, COLLCALC and VELORDER each call `integers` into a local `long long`, clamp it to the int range and store it. RESULTS reads one integer and sets `writeResults` from it. CASE_NUM, NODES and PANELS already go through their own helpers. ORIGIN is written out inline: if nothing after the keyword contains a digit, it pulls the next data line and reads three reals from there. Seven booleans record whether the required keywords appeared, and an array of pairs checks them at the end.

The single-value branches differ only in the keyword, the target field, and whether the value is real or integer. That shape fits a small table: keyword, a pointer to a double, a pointer to an int. For an unmatched keyword I look it up with `std::find_if`. A real target gets `reals` directly. Otherwise I read into a `long long` and clamp it into the int, so the clamp lives in one place. RESULTS needs a bool, not an int, so I point its entry at a local `results` int. After the loop I set `writeResults` from `results != 0`, which keeps the note that the kinds listed after RESULTS do not change the result file.

I want the required-keyword check to stop depending on booleans. Each recognised keyword that parses without error goes into a `std::set<std::string>`, and the final check walks a list of the seven names and looks each one up. A lookup miss gives the same "no KEY in the file (is it complete?)" message as now. Adding a required keyword then means editing one list. I move ORIGIN into a member of its own, next to `caseList`, `nodeList` and `panelList`, so the loop keeps only the four structured keywords plus the table fallback. Each branch sets `ok`, and one check after the branches returns false on failure.

I considered putting CASE_NUM and friends into the table as function pointers too. But they take the whole line and do their own multi-line reading, so a mixed table would be harder to read than four explicit branches. Lines the table does not know (the title, VERSION, the line of result kinds) still fall through with `continue` and are not recorded.

There are edge cases. On a failed integer read, the clamped value may still be written before returning false, but the parse fails anyway, so nothing depends on it. One difference: `writeResults` is now always assigned, and defaults to true when RESULTS is absent. Before, it was left at whatever `SolverInput` held. I need to check that default. If it is not already true, the behaviour for files without RESULTS changes, and I should decide deliberately. ORIGIN keeps the digit test exactly, including starting the search at the end of the keyword.

For tests, the existing parse tests should pass unchanged. I would still pin down a few things: each table keyword lands in the right field; an out-of-range METHOD is clamped; RESULTS 0 turns result writing off; "ORIGIN *" reads the point from the next line; and dropping each required keyword still gives its own "no …" message. The writer's repeated x/y/z output is being folded into a helper alongside this, and a wake-validation test is being added. Neither should affect the parser.